The code of the private "come to the front" message is defined separately in several places. A second launch posts 5 with the window message, and the main window model checks for 5 with its own constant. The container defines the message number and its codes again. All of these must agree, so they should have one shared source.

Right now TfrmMainModel::UM_AVISO compares the incoming code against a file-local kAvisoActivar of 5. The startup code keeps its own kAvisoActivar as a WPARAM and posts it with VERTEK_UM_AVISO. The container separately declares UM_AVISO as 0x0FC5 along with AvisoBDAbierta and AvisoBDCerrada. Nothing ties these copies together, so changing one value would quietly break activation or the database notifications. I'll move the message number and all the codes into platform/WindowMessages.h. The model then tests against platform::AvisoActivar, and the container pulls its names in with using declarations, so existing callers keep working.

In the GUI window procedure, the case label becomes platform::UM_AVISO. Since VERTEK_UM_AVISO probably lives on in other places, a static_assert there checks that the two stay equal. The startup path changes as well: the FindWindow and PostMessage pair is replaced by a call that activates a running instance, and the host becomes THostLinkBlock. I still need to confirm that this helper posts platform::AvisoActivar. A test should check that code 5 restores a minimised window, and that any other code does nothing.